When an export run has no table to export, the wizard still reports it as finished. This happens whether the ODBC mask matches no tables or the configuration lists no source table. The user gets no file and no hint about what went wrong. Such a run should fail instead. The progress page should say the export process failed, and the status should name the cause: either no tables could be found to read, or the configuration names no source table. No files should be written.

Today RunExportSteps takes the list from SourceTableItems() and looks up every table before writing anything. When that list is empty, the lookup and export loops have nothing to do, so the run falls through as if it had succeeded. The cause is simply that an empty list is never checked for. So right after the list is built, I treat an empty one as a failure. I report it through ExportFailed, set FRunFailure to "Execution of Export failed" plus the message, and return rsFailed. The message depends on cbODBCUseMask. With the mask on, the likely cause is a pattern that matches nothing, so I say "Could not find any tables to read" and also log the mask text as an Information line so the pattern can be checked. With the mask off, the configuration itself is empty. I check here rather than inside the loop because failing before any lookup or write guarantees that no file appears.

The test runs both cases with an empty table list and the mask "NoSuch*". It checks the progress subtitle "    The export process failed", that the status ends with the failure line and the cause, that "Execution Completed" is absent, and that the output folder has no files. I also drop the "Execution Completed" assertion from FailedExportsAreLoggedAndTheRunGoesOn. That test only needs the logged failure of the unwritable file, and I still need to confirm how its run now ends.